The plan editor has no proper document handling. There is no Save or Save As, and closing the window or choosing Exit throws away unsaved changes without asking first. Menu items cannot carry keyboard shortcuts such as Ctrl+Z for undo, and Undo and Redo are missing. Clicks, keys or a close request made while a WAD build runs are carried out once the build ends, which can trigger surprising actions. What is wanted: save and save-as with an overwrite prompt, a save/discard/cancel question before work is lost, keyboard shortcuts on menu items, and input from the busy period dropped.

The Windows-style layer the program is written against is small. Message boxes offer only OK and OK/Cancel, and the only results are IDOK and IDCANCEL. The file dialog can only open files, through GetOpenFileName with the path-must-exist and file-must-exist flags. Nothing reports which window has the keyboard focus. The menu template takes an item's text as a plain label, so it has no way to bind keys. For the plan document I need several things in this header. I need a Save/Discard/Cancel box whose answers map to IDYES, IDNO and IDCANCEL, and plain MB_YESNO is cheap to add alongside it. I need a GetSaveFileName that allows any name and asks before replacing a file. I need GetFocus so Delete or the arrow keys act on the plan list only when it has focus. I need DiscardPendingInput, to be called when the progress window closes.

For the save dialog I prefer reusing the open-dialog path over a second seam entry point. GetSaveFileName copies the OPENFILENAME, sets an OFN_SAVEDIALOG bit, and calls GetOpenFileName. That way the test drivers behind the seam can tell the two apart without a new callback. I give that bit 0x80000000 so it probably stays clear of real flag values. For shortcuts I put the keys in the item text after a tab, because the menu template format stays unchanged that way. Several keys are separated by ';', the first one is shown, and a leading '!' means the keys are shown only because another item binds them. An item made of just the tab and keys becomes a shortcut with no visible entry. I need to document this grammar next to MenuItemTemplate, since the template is its only spec.

Edge cases: the text side gives GetFocus nothing and makes DiscardPendingInput a no-op. Input-eating has to cover the close box as well as mouse, key and shortcut events, and must touch only the target window's widgets. Reset and headless start have to detach plan history. Tests should pin these down. GetSaveFileName must set the save flag on the copy and not on the caller's struct. A null argument must return FALSE. Save/Discard/Cancel must drive close and Exit correctly.